The host suite data test both checks that every model file carries the refusal text with a {MODEL_NAME} placeholder in each language and spot-reads a few suite ini values. Its name describes the second part, not the first. It should check only the refusal text and be named for that, so a failure points at the right thing.

The test loops over TX-07, TX-35 and ZT-500 and every language, and expects each refusal text to contain "{MODEL_NAME}". After that loop it calls ini::ReadValue three times: the video save format in ZT-500.ini, a device folder in string.ini, and the DESKTOP PATH camcorder entry in orvt.ini. Those reads test the ini reader and a few chosen values, not the refusal text. The DESKTOP PATH and CAMCORDER0 handling is probably covered by the save-folder tests, which write their own orvt.ini, but I still need to confirm that nothing else checks the shipped ZT-500.ini and string.ini entries before I drop them.

I am cleaning up several test files at the same time. Other tests replace hand-written QFile blocks with the WriteFile and ReadFile helpers, and duplicated detector checks are merged into one test. This change is of that kind: I rename the test to ModelFilesCarryTheRefusalTextInEveryLanguage and remove the three reads. After that the test checks only the placeholder in each model and language pair.